The test programs each build their own entry point with QTEST_GUILESS_MAIN and use their own tst_ class names. Every test should start through one shared test main and follow one naming style for its classes, so that test startup can be changed in a single place.

This test drives host scripts against the console and generator simulators, with timeouts set at ten times what the driver needs. Right now it includes QTest directly, names its class tst_HostScripts and ends with QTEST_GUILESS_MAIN. The sibling tests for host usage, the demo, translations and the console simulator are written the same way. The real need is one shared entry point, so that any setup every test run should get lives in one header and not in each file. I will switch the include to TLTestMain.h and the macro to TL_TEST_MAIN, and rename the class to TestHostScripts.

I drop the direct QTest include because the shared header probably pulls it in. The test bodies use QVERIFY and the other QTest macros, so that header needs a look to confirm it does. The moc include keeps the file's name, tst_hostscripts.moc, because only the class name changes. All the other test files need the same edit. A passing build and an unchanged run of these tests are what count here.